The blur passes in this file carry their own copy of the wide-vector machinery: the macro that builds each pass for several instruction sets and picks the widest at start-up, the sixteen-lane float, integer and byte vector types, and the helpers that load, store and convert between bytes and floats. Other image passes probably need the same building blocks, and copying them into each file would let the copies drift apart. The wanted outcome is one shared home for these pieces that any pass can include, with the blur producing exactly the same output as today.

Right now this file defines everything locally inside its anonymous namespace. PELMORA_WIDE_VECTORS expands to target_clones for avx512f, avx2 and default plus flatten, but only on x86_64 with GCC-style compilers and without the address sanitizer; otherwise it expands to nothing. After it come a pragma that silences -Wpsabi, the Floats16, Ints16 and Bytes16 vector types, loadFloats and storeFloats through memcpy, bytesToFloats, and floatsToBytes, which adds 0.5, clamps to 0…255 and converts through Ints16 down to bytes. Everything is file-local, so no other pass can use it.

I am moving all of this into a new header, platform/WideVectors.h, inside a vectors namespace, and pulling it into this file's anonymous namespace with a using-directive so the three-box sweep and the rest keep their unqualified names. Keeping the helpers inline in the header is what lets flatten still inline them into each clone. Because the macro stays a macro, it does not need the namespace. The -Wpsabi pragma now lives in a header that other files include, so it should probably be scoped with push and pop or at least revisited, since a bare ignore would leak into every includer. The comment saying the vectors never cross a translation unit also has to stay true: the shared types are for use inside a single file, not for function signatures between files. This file may no longer need <cstring>, so its includes still need a look.

Behaviour should not change. A test should check that the blur output, both the box path above kBoxSigma and the exact-kernel path, matches bit for bit the output from before the move. It should also check that floatsToBytes rounding and clamping at 0 and 255 stays the same on both the vector build and the non-x86 build.